The archive writer lets the output run past what the installer can read. Readers use 32-bit positions and reserve 0xFFFFFFFF for a failed seek. The installer also seeks to its own end, stub included. The writer should refuse any output ending past 0xFFFFFFFE, with a clear message, and write nothing beyond that limit.

Today `write` calls `fwrite` first and only afterwards checks `written > 0xFFFFFFFFu`. That check has three faults. It counts only the archive's own bytes and ignores `archiveStart`, the stub or whatever else sits in front of the archive in the same file. It allows a file ending exactly at 0xFFFFFFFF, a position readers treat as a failed seek. And it fires only after the bytes are already on disk.

I will move the test in front of the `fwrite`. It will compare `archiveStart + written + n`, computed in 64 bits, against a named limit of 0xFFFFFFFE. That way the whole file counts and nothing past the limit is ever written. The message should still mention "4 GiB" and state the exact byte count.

A test can seek a sparse temp file so that a small stored archive ends exactly at 0xFFFFFFFE, and check that this succeeds. A second case starts one byte later and must fail. In that case the file position must stay at or below the limit, and the message must contain both "4 GiB" and "4294967294 bytes".